The GUI tests for the reader panel, the OATH panel and the pcscd-backed reader check reach straight into the main window's and panels' internal members. They read and write the VID/PID config file list, the device pointer, the device generation, the HID flag, the log widget, the reader panel and its list, and the inserted-info label. Because of this, every refactor of CMainWnd or its panels breaks the tests even when the behaviour stays the same. The tests should instead go through the window's public surface: accessors, widgets found by their skin names, and shared test helpers.

Today ReaderPanelWindow::Start assigns window->m_VidPidConfigFiles directly. It checks m_pReaderPanel for null and clears m_pLog. Panel() dereferences m_pReaderPanel. Rows and SelectedRows walk Panel().m_pReaderList. Log() feeds *window->m_pLog to guitest::LogEntries. DeviceName reads m_pDevice. The sibling fixtures do the same kind of thing with m_nDeviceGeneration, m_bIsHidDevice, m_pOathPanel and the OATH edit fields. So the test code is tied to member names and to the layout of the classes. I want the window's members to become private, or at least free to change, so the tests need another way in.

The window already offers FindControl and FindControlAs by skin name, and this file already has Control and ControlAs. Those are the natural route to the widgets. I can find the reader list as "list_for_reader" and the label as "inserted_info". For state that is not a widget, I'll use small accessors on CMainWnd: SetVidPidConfigFiles, Device(), DeviceGeneration() and IsHidDevice(). The panel object itself I can get with findChild<InitDemoToCardUI*>(), because tests still call ConnectReader on it. Three files need the reader rows, the window log and a log clear. So I'd rather put ReaderRows, WindowLog and ClearWindowLog in guitest than copy loops around. Another option is to make the tests friends of CMainWnd, but that would keep the coupling I am trying to remove.

There are a few edge cases. In SelectedRows, ControlAs may return null if the skin has no reader list. I should return an empty vector there instead of crashing, so the assertions about selection fail cleanly. Panel() dereferences findChild without a check. Start asserts that the panel is non-null first, but a failed assertion only returns from Start, so a test that goes on to call Panel() would still dereference null. In the demo-mode test, the old check compared ReaderNames as std::strings. The new check compares the visible list text as a QStringList. That is a slightly different thing, but it is the one that matters to a user, and I need to convert DemoMode::kReaderName with fromLatin1.

The other fixtures, the OATH panel and the pcscd reader test, have to switch over in the same way. The OATH fixture gets a templated Find helper for its edit fields. The expectations themselves should stay identical: the log text and colours, the device name, the generation staying unchanged after a switch, and "No device inserted." after a key vanishes. That way the tests still pin down the same behaviour, now without knowing any private members.